While an export or other panel is open, the whole window behind it is disabled. The panel should still block that window: the pointer lands on the dimmer, and the keyboard stays in the panel. But the controls behind should stay enabled. Tab and Shift+Tab should cycle through the panel's own controls. Focus that ends up behind the panel, for example moved there by a screen reader, should come back into it. Separately, the results of undo, redo and batch actions are only spoken when they come from the menu. They should be read out however the command was issued, so nothing goes unheard.

Today `setModal` calls `content_->setEnabled(!obstructed())`, which greys out the header, the editor and everything else while a panel is open. Disabling is a heavy way to block a window. It probably changes how every control behind the panel is presented to assistive technology, and it drops focus from whatever held it. The dimmer already covers the content and catches the pointer. So the only thing disabling still does for us is keep the keyboard out, and I can do that directly instead of changing the state of every control behind the panel.

The keyboard has two ways in. The first is Tab and Shift+Tab, which Qt walks through the whole window's focus chain. I override `focusNextPrevChild` on the view so that, while the panel is a `PanelCard`, it hands off to `moveFocus`. That routine collects the card's descendants in focus-chain order: visible, enabled, with tab focus and no focus proxy. It then steps forward or back among them and wraps at either end. Focus sitting inside a stop's own sub-parts counts as that stop. A card with no stops simply swallows the key. The second way in is a screen reader or code moving focus directly onto something behind the panel. In `focusChanged`, if a panel is open and the new focus is inside `content_`, I send focus to the panel's first control and return before the busy-job parking and the `steadyFocus_` bookkeeping run. That way a focus the person never meant to make is not recorded. The card itself becomes a `PanelCard` instead of a `StudioCard` so that it carries this stepping.

Spoken results are the other half. `speakResult` lives on the view and is only reached through the menu's `historyStepped` hook. So undo from the header, or a batch action started by a menu button that keeps focus, announces nothing. Rather than wiring more call sites, I move the behaviour into a small object built in the constructor from the workspace and the pause list. It watches the job and counts results already told, so every result the controller produces is read once: through the list's review when the list has focus, through the window's voice otherwise. `speakResult`, its declaration and the `historyStepped` assignment in `MainWindow` go away. Who owns that object, and so how long it lives, still needs a check in its own constructor.

The panel test should no longer expect the header to be disabled. Instead, with a panel of two buttons, it should check several things. The pause list stays enabled. The widget under the list's centre is not the list. Repeated Tab and Backtab keep focus within the panel. Setting focus on the list puts it back inside the panel.